Every probe subcommand repeats the same startup boilerplate. This includes building a fake argc/argv for the Qt application object. The GUI-backed probes (connect and nav) also force the offscreen platform and silent audio, and filter Qt messages so that only critical and fatal ones reach stderr. The file-device probes also repeat the same open-and-validate logic with the same error text. These copies should be shared so that the probes cannot drift apart.

In ProbeConnect I currently set QT_QPA_PLATFORM to offscreen and VIDSTILL_AUDIO to silent, each only if it is empty. I then install a message handler that prints only QtCriticalMsg and QtFatalMsg text to stderr, and build argc/argv by hand for QApplication. ProbeNav has an identical block. ProbeDv and ProbeDevice build the same argv for QCoreApplication. They also repeat the GetDevice call with the same "unknown extension" and "cannot open" ProbeError messages. Nav's comment explains why: the sound only drives the clock, and the one-line error contract leaves no room for platform chatter on stderr. I want that rule held in one place.

I'll add a ProbeApp header with three pieces. QuietOffscreen covers the environment variables and the handler. ProbeArgv is a small struct that owns the argv storage. OpenFileDevice handles opening and validation. ProbeArgv must outlive the application object, because Qt keeps references to argc and argv. A local object declared just before the app satisfies that. The helper must keep the only-if-empty checks so users can still override the platform or audio. A test should run the connect probe and confirm two things: stderr stays limited to the single error line, and the unknown-extension and cannot-open messages stay unchanged.